The game's tests keep two separate helpers for building a playable state: an arena fixture used by the collision and level-change tests, and the play world used by the frame and set-up tests. They overlap, drift apart, and force each test file to learn a different vocabulary. I want the collision tests on the same shared world as the rest. Their many near-identical single-scenario tests should become compact tables of cases. Every behaviour they pin down today must still be checked: shot damage, bounces, contact radii, dead ships and kills.

The collision tests build their state with the arena fixture's Arena object and its helpers livingEnemy, parkedShip and drawsAfter. The frame and set-up tests use play::World instead. The level-change tests are moving off Arena too. Once every file is on play::World, the arena fixture has no reason to exist. I replace the fixture include with the shared world header, swap the using for play::World, and have each test that builds a game ask the World for the plain arena state. That is probably what Arena gave by default: enemies parked, the player at the known spot near 1000,1000, and the default Lattice as currentLattice. I still need to confirm that on the helper side. The arena fixture's enemy helper becomes a play ship helper. I give it an optional health so tests stop assigning health after the fact. The default should stay 50, because the expectations still assume a fresh enemy has 50.

The shot-hit tests are four functions that do the same thing: place a shot, apply it to a resting or moving target, compare health. I fold them into one table of kind, shot velocity, ship velocity, starting health and expected health. The table keeps every number the old tests checked. It covers 400² costing nothing, 1200² giving 49, health 0 truncating back to 0, the laser's five steps to 43, and Shrapnel4 with and against the ship giving 50 and 48. The enormous 1200-unit shot, which must hurt rather than wrap round a 32-bit int, can't have an exact value. I mark it with a negative expectation and check only that health goes below zero. Each case gets a fresh World, so the first placed shot should land in slot 0, and I check that shots.live[0] is cleared. That relies on placeShot starting from slot 0 in a new world, which I should confirm. The triple-bomb case stays separate because it also checks the explosion.

Bouncing only needs a lattice, not a game. The two bounce tests used the arena's currentLattice only to get the default 30-by-30 grid. So I construct a local Lattice(30, 30) and merge both tests into one. The first half is the rammer at 17 units. The resting ship takes 17·1600/1601 and drops to -46. The rammer ends at rest with 100 − 17²/3 health. The second half is the two-axis case. Both halves share the factor f, so I drop the separately computed "taken" value and its first health expectation.

The contact-radius test and the dead-ships test become one table: 48 pixels apart is no contact, 45 is contact, and a dead player plus a dead enemy on top is no contact. I use the same enemy velocity of 4 in every row so one expectation formula covers all three. The random-draw check is the subtle part. With contact, the camera jolt consumes two draws, so the next rand() must equal the third draw. Without contact it must equal the first. I ask drawsAfter for three values and index by contact. The rows without a dead enemy expect enemies[1].vx to be 0. That assumes the world's arena leaves unused enemies at rest, which I should verify. I also assert that enemy 0 lost health exactly when it touched.

The player-contact ordering test and the kill test only change names and add the arena() call: World instead of Arena, and the play versions of the ship and draw helpers. Their expectations stay as they are. The section-divider comments go, since the test suite names already group the tests.

Elsewhere, the level-change tests need the same switch. The arena fixture header and its sources should be deleted from the test build once nothing includes it. Most shot-hit table rows stream the kind and velocity on a wrong health, so a broken case still says which scenario failed.